Formatting SVG coordinates is slow. svg_number and svg_fine go through snprintf with "%.1f" and "%.3f", and the map writes some hundred thousand of these numbers. Formatting should be faster, but the output must stay exactly what printf writes, digit for digit. That includes ties rounded on the exact binary value, negative zero written as plain zero, and overlong numbers cut at 31 characters.

Today both functions call snprintf into a 32-byte buffer and then swap "-0.0" or "-0.000" for the unsigned form. Most of the cost is printf parsing its format string and doing big-number arithmetic on every call. std::to_chars with chars_format::fixed and an explicit precision gives the same digits, because both round the exact binary value half to even, and it skips that overhead. I'll put it in one helper in an anonymous namespace that both functions share. I give to_chars one byte less than the buffer, so a result that fits matches what snprintf would write before truncating. For huge values such as 1e308 it fails with an error, and I fall back to snprintf, which cuts the text at 31 characters as it always has. The negative-zero rewrite stays in each caller.

A test should check both functions against snprintf on tricky ties (0.0625, 2.675, 1.0005), on values that round to negative zero, on extremes like 1e29, 1.5e308 and 5e-324, and on many random values of mixed size and sign, including halves and quarters of a thousandth.